Resetting a character whose saved choices no longer make a valid character fails. This happens after a head-only update leaves, for example, a subclass that doesn't belong to its class. Reset should still answer, keeping the name and going back to level one. The only exception is when no character can be built at all.

Right now GenericSystem::reset builds a form from the record, filling main_class from the first key of classes when it is missing, and calls create(form, "en"). If that throws std::invalid_argument, the code sets the name to "?" and calls create again. That covers one case, a name emptied by a head-only update. Any other bad choice, such as a subclass belonging to another class or a key the tables no longer know, throws again from the second call. The reset then fails instead of answering.

I'd rather not chase each bad field one by one. Instead I'll try a short list of forms that each drop more of the record: the full form, the form with the name set to "?", a bare object holding only the name (or "?" when there is none), and finally just {"name": "?"}. The first one that create accepts wins. If none works, reset returns and leaves the record unchanged rather than throwing. The kept-on-reset keys are still copied afterwards. The test should patch a bard with a subclass of "no-such-subclass" using only_head, then reset and expect status 200, the name "Rook", and level 1.